The box simulator can only make the Rx board's sample stream replay a recorded file and then go idle, and the idle samples carry no chosen channel levels. That is not enough to exercise the Sniffer panel, the LF activity monitor, without real hardware. We need to pick the levels the idle samples show, with bit k standing for channel k, and to make one channel toggle on its own with given pulse widths in 10 µs samples, high first, repeating for as long as the simulator runs. Both should be set from the simulator's command line.

Today Settings holds stream, image, frame period, ignored stops and the FE-before-FC switch. Parse fills these from flags, and main passes them to the boards before it runs. For the Rx stream there is only --stream. Once the recording runs out, the board sends idle samples, and nothing on the command line decides what their levels are. So nothing can give the Sniffer read loop activity it could show over time.

I add two flags. The first is --idle-levels N. It is kept as an int, defaults to 0, is read with ToInt like the other numeric flags, and always goes to box.Rx().SetIdleLevels. The second is --pulses C:W,..., which is parsed into an optional boxsim::PulsePattern through PulsePattern::Parse. I keep the syntax and its checks in that type so that a bad value fails the same way other parse errors do. Parse probably throws, and the existing handler in main presumably reports it. If a pattern is given, main emplaces a boxsim::PulseFeeder on the Rx board with the pattern and the idle levels cast to std::uint8_t. The feeder needs the base levels, because the other channels have to stay where the idle levels put them while one channel toggles. It is a local std::optional, so it lives until the end of the block in main that declares it. That is what gives "over and over". I still need to check whether the feeder runs its own thread and whether it stops cleanly when main returns. I use an optional rather than an always-built feeder with an empty pattern, so that nothing runs when the flag is absent.

Edge cases: an idle-levels value above 255 gets truncated by the cast, so I should probably check that bits above the channel count are ignored. I also need to see how the feeder interleaves with a --stream recording. The usage text gets both flags. Tests should pin down the parsing of C:W lists and reject a missing colon, a zero width or a bad channel. They should also check that the idle samples carry the requested levels, and that the pulsing channel goes high first for the first width, then alternates and wraps around.